The program cannot be built at all without the Hunspell development package (libhunspell-dev). Spell checking should become optional. A build without Hunspell should still compile and run. When the user tries to check spelling, it should explain that the build lacks Hunspell and name the package. Tests that need real dictionaries should be skipped in such a build, not fail.

The header forward-declares Hunspell and keeps a std::unique_ptr<Hunspell> in SpellChecker. The implementation includes hunspell.hxx and calls get_dic_encoding, spell and suggest directly. Every build therefore depends on the library. I want the header to carry no trace of Hunspell, so I'm replacing the member with a private nested struct Engine held by unique_ptr. Then the header compiles the same way whether or not the library is present. The Hunspell-backed constructor, the encoding converters and the spell and suggest calls can live in a part built only when Hunspell is found. A build without it gets a constructor that throws FileError. Because the destructor is defined out of line, the unique_ptr of an incomplete Engine still works.

Callers and tests need to know in advance, so I'm adding spellCheckUnavailableReason(). It returns a user-facing message naming Hunspell and libhunspell-dev, or an empty string when checking works. The constructor's throw reuses that message. The build setup still needs a look, so that it finds Hunspell optionally and chooses the right source. The tests should skip every case that loads a dictionary when the reason is non-empty. In the personal-dictionary test, only the checker part at the end should be skipped, after the file checks that need no Hunspell have already run.